In the emulator, the plug timeline can only time a drive's attach and detach steps from when the host was created. This is not enough to emulate a drive that drops off the bus once its firmware flash is done and comes back as a fresh unit. How long a flash takes depends on the flasher, so any fixed time is wrong. I want to be able to write steps such as "E-updated+500", meaning 500 ms after the drive's unit first answered INQUIRY with its new revision. A drive's later steps should wait behind such a step, so the drive's timeline stays in order.

Today ApplyPlugEvents takes the elapsed time since m_startMs and walks m_scenario.plugEvents with a single cursor, m_nPlugEventsApplied. It applies each event whose atMs has passed and stops at the first one that hasn't. This works only because every time is on the same clock, so the list is effectively ordered by time. Once a step can be timed from a drive's update, that ordering is gone. An update-timed step on drive E may not be due while a start-timed step on drive F is. A single cursor would then block F behind E.

So I am replacing the cursor with a per-event applied flag, m_plugEventApplied, sized in the constructor. On each pass I scan every event. A per-pass "held" vector stops a drive's later steps once one of its steps isn't due yet, which keeps each drive's order while other drives move on. The due check goes into PlugEventDue. Start-timed steps compare now minus m_startMs against atMs as before. Update-timed steps take the slot's mutex and ask the model for UpdateSeenMs, an optional timestamp the KT3916 model sets on the first INQUIRY after a good download. Taking the device mutex there is fine, because m_plugMutex is already held and the documented lock order is plug before device.

One edge case: an update-timed step reads slot.model, so a drive needs a unit before it. That is probably the reason the parser rejects an update-timed attach as a drive's first step. I also need to check that slot.model is never null when a detached drive's step is checked. Tests should pin down several things. A step must not fire before the new revision is seen, and must fire atMs after it. Another drive's start-timed steps must not be blocked. A drive's later steps must wait. And the parser must reject the misordered forms.